When a maintenance item is edited in the grid and the row is left, every item's third stored field ends up as -1, whatever it held before. The real value should load and survive the write-back, so editing other columns never wipes data the user did not touch.

The test AnEditedRowIsWrittenWhenItsRowIsLeft edits the description and value of row 1 in the "DBGManute" model, moves the current index to row 2, and then checks what was written. Today it expects the third field to be -1 for row 1 before the write and for each item after it. So that field is probably never read into the grid, or it is filled with a -1 placeholder and that placeholder is what gets saved. The fix I want is for the field to carry its real stored value, such as 0, 5 or -12.5, through the load and the save. The 0 for "Oleo" is probably the stored value after whatever rounding the model applies, but I still need to confirm that.

The part of the code that reads rows into the model, and the part that builds the write-back, both still need a look so the field travels with the row rather than being rebuilt. The test should check three things. Row 1 still shows 5 in that field while it is current, meaning nothing is written yet. After the row is left, each row keeps its own original value, including the negative, fractional -12.5, even when its other columns were edited. The only confirmation shown is still the kAskEdit prompt.